The file picker runs the index listing again on every keystroke, and on an index of tens of thousands of lines each run costs too much time. Typing in the picker lags as a result. The listing should produce exactly the same output as now: the last entry for each file, found by its first two trimmed fields, with the same line order, filtering and handling of malformed or CRLF lines. It just needs to do much less work per call, so the picker stays responsive on large indexes.

Right now `list_index_search` loads the whole `.index` into a `std::string` with `read_file`. It then counts every '\n' to size the containers, and walks the lines from last to first with `for_each_line_backwards`, which finds each line start with `rfind`. A line is kept only if its pair of trimmed first and second fields is new to a `std::unordered_set<Key, KeyHash>`. The kept lines are truncated before the third '|' and passed to `filter_line_views`. All of this works, but it repeats on every keystroke. Every run copies megabytes into fresh heap pages, scans the whole text once more just to count lines, and pays for a node allocation on each insert into the set.

I want to remove those costs and leave the results unchanged. For the read, the shared files module gets a small owner that maps a regular, non-empty file read-only and otherwise falls back to reading it. The listing then holds a `string_view` into that buffer, and the views it keeps are already views into the text, so nothing else in the function needs to change. Instead of counting lines, I estimate one index line per 64 bytes. That is only a hint for `reserve` and for the table's starting size; if it is wrong, the containers just grow.

For the dedup I use a small open-addressing table in place of `std::unordered_set`. Each slot is a single `uint64_t`: a 32-bit hash in the high half, and in the low half the position of the shown line plus one, so zero can mean empty. The table stores no key. On a hash match it recomputes `file_fields` from `shown_[pos]` and compares. That is sound because every kept line is cut before the third '|', so it still holds both fields. It does rely on the caller pushing to `shown` right after each successful `insert`, because the stored position is `shown_.size()` at the time of insert. I take `file_fields` out as a helper so the insert path and the compare path trim in exactly the same way. The table grows by doubling whenever an insert would push it past half full, and on growth it rehashes from the stored hashes alone. The hash combines the two `std::hash` values and folds the high bits into 32.

In `for_each_line_backwards` I replace `rfind` with a plain backward byte loop and track `start` directly. The edge cases must behave as before. Empty text visits nothing. A single final '\n' does not create an empty last line. Text of just "\n" visits one empty line. A trailing '\r' is still stripped from each line.

Two other pieces are worth doing at the same time. `trim_end` probably benefits from an ASCII fast path, since every field of every line gets trimmed. The `st_mtim` to `st_mtime` change elsewhere is a separate portability fix that ships with this.

Tests should compare output against the old behaviour. They should cover the following: the last occurrence wins; fields that differ only by surrounding spaces count as the same file; lines with fewer than two '|' are skipped; CRLF lines are handled; the output order stays the same; an empty index and a one-newline index work. They should also include an index of under 32 KiB with well over 512 distinct files, so the table has to grow, plus pairs of files that share a first field but differ in the second.